When the analyzer looks for an MPEG sequence header to learn a video's frame size, the header can sit far into the file, or be missing altogether. The scan then reads through the whole film one byte at a time. On the appliance, a file of a few gigabytes scanned this way runs past the analysis time limit, so the analysis fails instead of finishing. The scan should be fast enough to go through a whole film within that limit. It must still find the same header, including one that straddles a read-block boundary or follows near-miss byte patterns.

Right now scanSequenceHeader loops while the four-byte window does not equal 00 00 01 B3. On each pass it calls reader.next(), shifts the window with memmove and appends the byte. So every byte of the file costs a function call, a bounds check and a three-byte memmove. That per-byte cost is fine for the normal case where the header comes early, but it is far too slow when the scan runs through an entire film.

A match can only complete on a byte equal to the code's last byte, 0xB3. That lets ByteReader do the search itself over its buffer. It calls memchr for 0xB3 in the unread part of the block, jumps the position to just past the hit (or to the end of the block if there is none), and feeds only the last up-to-four bytes it passed over into the window. Then it checks the window again. I'd rather keep this inside the reader than have the scanner call next() faster, because only the reader can see the buffer. Pulling the refill logic out of next() into a private refill() lets both paths share it. The scanner shrinks to one call to skipPast with kSequenceHeader and the caller's window, and it returns FrameSize{0, 0} when that reports the end of the file.

The window has to carry across block boundaries, since a header may be split between two reads. That works because the window persists between loop passes and refill only reads a new block into the buffer and resets position and length. If the window already matches on entry, the loop does nothing, just as the old loop did. When fewer than four bytes are passed in a step, say a 0xB3 right at the position, only those bytes are shifted in, so older window contents are kept. A false 0xB3 hit simply fails the memcmp, and scanning resumes after it.

Tests should pin down a header right after a dense run of 0xB3 bytes and partial codes that straddle the 64 KiB block boundary. The existing cases must still pass: across blocks, far into the file, no header, and a start code cut at the end.